Every start of the program copies into the data root any shipped file the root lacks. That undoes the user's own choices. A template he renamed comes back under its shipped name, and a folder he deleted is filled again. The root should receive the shipped files once. After that, a start should add only what a newer program ships that the root has never had, even inside a folder the user removed. A root made by an earlier version still gains everything it lacks. If what the program knows about past copies cannot be trusted, it should add nothing rather than guess.

Today the install step walks the seed and, for each entry, looks up the target in the root by the name's letter case as the program resolves it. It copies any file that is not there and never touches one that is, so edits survive. Absence is the only signal it has. A file the user renamed or deleted looks exactly like one a newer program has just started shipping, so it comes back at every start. I can only fix this if the root remembers which shipped entries it has already been given.

So the root gets a record of the shipped tree it was given, at a name the tests can ask for through `installroot::seededListName()`. The new `listShipped` produces that tree as relative paths: folders end in a slash and come before what they hold, the listing is sorted by name, and the same bookkeeping names are skipped at every level, plus the top-level README. A start then copies only entries that are shipped but missing from the record, and afterwards writes the record again to cover what is shipped now. I could instead compare against the root's current content or against file hashes. Neither can tell a rename from a never-given file, and only a record of past copies can.

A root an earlier version made has no record. It should behave as it does today and gain every shipped file it lacks. The existing older-root test now creates the record itself on its first call, so I remove the record first to stand for such a root. The rest of that test stays as it is. A new file under a folder the user deleted must still arrive, which means the missing folder is recreated for it. The deleted folder's old files must not come back, because the folder's own entry and those files are already in the record. A wholly new folder arrives with its contents.

The record is a file the user can damage. When it cannot be read I refuse to guess, and the root gets nothing. That covers bytes that are not valid UTF-8, a path that climbs out of the root with `..`, and a path with an empty component. Such a record also stays byte for byte as it was, so one bad start does not quietly replace it with a full listing that would make the damage permanent.

Other parts move with this. The bookkeeping list used to be repeated in `copyTree` and in the old copy-missing walk, and it becomes the shared `isBookkeeping`. The tests lean on `makeSeed`, `fileBytes` and `textfile::writeBytes`; those helpers probably exist or need adding, which I still need to check. Files are still copied under a temporary name and renamed, so an interrupted start leaves no half file, and the record should be written only after the copies succeed.

The tests have to pin down the following. After a rename and a folder deletion, the first start of a newer seed brings back neither the renamed file nor the deleted folder's files. It does deliver a new file beside kept ones, a new file inside the removed folder, and a new folder. The next start gives the same result. A newly given file, once the user deletes it, stays deleted: removing it succeeds on the first pass and finds nothing on the second. Each of the three unreadable records gives nothing and is left untouched.